When individual allele frequencies are computed from principal-component scores, every one of the `pcs` components is evaluated for every locus. In practice only the leading components in use carry nonzero coefficients, so the extra work is wasted. The result should stay the same, with less time spent.

Right now `indivfreqs` seeds `f[u]` with each locus's intercept, `b[(u-1)*stride]`. It then goes through all `vars.pcs` components and, for each component, walks every locus with stride `pcs + 1` to add `beta * score`. So the cost is nu × pcs, even though coefficients beyond the components in use are zero. I would bound the component loop by `vars.pcsused` and keep the row stride at `vars.pcs + 1`, because `pcbeta` is still laid out with `pcs + 1` coefficients per locus. While doing this I would also reorder the work so the outer loop is over loci. Each locus's coefficient row is contiguous, so the dot product reads memory sequentially and accumulates in a local variable instead of re-walking `f` once per component.

Skipping those terms is only correct if every `pcbeta` entry past `pcsused` really is 0. Whatever fills `pcbeta` probably needs checking, including the case where `pcsused` ends up at 0 and only the intercept remains. A test should compare frequencies from the full pcs-length sum against the new path when trailing coefficients are zero.